A number can be added to the stop list (the «فهرست لغو ارسال») after messages to it are already in the send queue. Today the send run does not look at that list, so those queued messages still go out, including due ones at their scheduled time. The run should refuse to request them. Such a message should stay in the queue, unmarked, so the office can see it. It should not be sent again by itself at a later run. It should appear in the send history, the run's log and the end-of-run summary. Recipients who asked to stop must not keep receiving messages.

Before any request is made for a row, the dispatcher calls `leftOutBeforeRequest` to decide whether the row is left out. It is static and checks one thing: a number that trims to nothing. That row gets a `kSkipped` record, leaves the queue through `m_removal`, and counts toward `noNumber`. Nothing looks at the stop list, so a row queued before its number was listed is requested like any other. The same holds for a due row in `queuedue`, which goes out when its time comes.

I want a second check after the empty-number one, so that a row with no number is still decided as before. I also want the list read once, when the run is constructed, for just the run's own numbers. I'll collect `row.number` from `m_rows` and ask `message::readOptOutAmong` for the listed ones, keeping them in `m_optedOut`. Reading once gives the run a fixed view. A number listed partway through a run is handled at the next run, and the comment will say so. Because the check now needs that member, `leftOutBeforeRequest` becomes a const member function and is no longer static. Matching goes through `message::isOptedOut`, which I expect to normalise forms like Persian digits, spaces or a leading +98. The tests pin that down by listing "۰۹۱۲ ۰۰۰ ۰۰۰۱" and "+98 912 000 0001" against a stored 989120000001.

The existing `LeftOut` shape nearly fits. It has an outcome (`kOptedOut`), `removed = false` so the row is unmarked through `m_unmarking` instead of deleted, a count (`Outcome::optedOut`), and a failure text. Two things are missing. First, a stop-listed row must also lose its time in `queuedue`, or the due check will keep trying it. So I'll prepare `m_unscheduling` ("delete from queuedue where queuerowid = ?"). I'll pass it to `keepOrStop` as a second statement next to the unmarking, using nullptr when the row is removed. I still need to confirm that `keepOrStop` skips a null statement; if it doesn't, I'll make it. Running both statements through `keepOrStop` writes the record, the unmark and the unscheduling together, the same way the record and the removal already go together. Second, the office should see why the row was left out. So `LeftOut` gains a `logLine`, which is logged against the row's index when it is not empty. The no-number case passes an empty one, so its behaviour does not change.

I considered removing opted-out rows from the queue, as with no-number rows. But the office would then lose sight of messages they composed, and they may want to take the number off the list and send again. Keeping the row unmarked and unscheduled means nothing sends it until someone chooses to.

Other pieces need to change with this. `Outcome` needs an `optedOut` count, and `kOptedOut` must exist as the "optedout" record outcome; both probably belong in the dispatcher's header or the history code. `summaryLines` gets a line for the count. The queue code gets `optedOutRows` for tests and the selection form. The compose side gets `optedOutMarked`, and the selection dialog gets a way to add numbers to the list. Those are companion changes, not the core of the dispatcher.

The tests should pin down several things for a marked run with one listed row among three. Exactly two requests go out and none is to the listed number. Only the listed row remains, and nothing is marked. The outcomes read "optedout", "answered", "answered". The first history record carries the number. The log line and the summary line appear, "هنوز در صف: ۱" is reported, and `notReached()` is zero. A second test covers a due row listed after scheduling: after the run, a check a minute later neither requests nor records it again.